The search dialog's rate fields (crossover and mutation rate) do not always show a rate so that it reads back as the same value. Very small or finely specified rates can come back as a different float when the displayed text is read again. A rate the dialog accepts should display as text that reads back exactly, using no more digits than needed.

Today the dialog shows a rate with SingEditText and reads it back with SingEditZahl. For ordinary values like 0.2 or 1.0 this gives a padded text such as "  0.2000", which reads back unchanged. For something like 0.00015 or 0.000001 that format probably drops digits, so the text no longer reads back as the float that was stored. I will add a RateText function next to ParameterImBereich. It tries SingEditText first. If that text does not read back as the same rate, it tries fixed-point output with FestKomma at 5 to 12 decimal places and width 8, since a field holds about 8 characters. If none of those match, it falls back to GleitZahl with 9 significant digits, which is enough to read a float back exactly. This keeps the common texts as they are and only grows the text when it has to, instead of always printing full precision.

Edge cases are tiny values like 1e-20, which no fixed-point width can carry and which end in the exponent form. The test should pin down the exact text for each case and that SingEditZahl of that text gives back the same float. The dialog fields probably still need switching over to RateText.